When an export is resumed, pruning the manifest keeps the first line of each UID that resume.json lists as completed, but it never checks that the message file the line names is actually on disk. After a crash or power loss, the manifest can keep a line for a file that is missing or cut short, so the archive claims to hold a message it does not. Pruning should keep a line only when its file exists with the size the line records. Other lines should be dropped so those messages are fetched again and the archive stays truthful.

Today `manifest_prune` walks `manifest.jsonl`. It keeps the first parseable line for each UID in the job's `completed` list, in file order, and drops duplicates, unparseable lines and UIDs that are not completed. It writes the result through `manifest.jsonl.tmp` and leaves the old manifest alone if the temporary file cannot be written. None of this looks at the `.eml` file a line points to. Writes are being ordered for power loss, so that resume.json only names messages already synced. Even so, a manifest line can outlive the bytes it describes. The line's own `file` and `size` fields are the obvious thing to check against, and that is cheaper and more direct than rehashing every file.

Once pruning checks files, the existing prune tests break for the wrong reason. They build manifests from `line_for` but create no message files, so every line would now be dropped. I'll give the `job_in` fixture the directory it was built for, plus a small helper that writes `uid-N.eml` for a list of UIDs. The helper writes ten bytes, which is probably the size `line_for` records. Each test writes files for the UIDs its manifest names, including the one with thousands of UIDs, which writes a file per UID in its loop. The unwritable-temporary-file test gets files for 1, 2 and 9. That way the only reason it fails is still the directory standing in for `manifest.jsonl.tmp`.

The archive test that checks a manifest failure fails the job instead of dropping lines needs the same treatment. Its lines say size 1, so it writes a one-byte file for each, and the lines survive long enough for the write failure to matter.

Beyond keeping the existing expectations intact, a test should pin down the new behaviour directly. A completed UID whose file is absent loses its line, and so does one whose file size differs from the line's. A later duplicate line for the same UID should not resurrect a line whose file is broken; that rule needs a look once the check sits beside the first-line-wins logic. Ordering and the trailing-newline handling should stay exactly as the current tests expect.